The BUTTON control keeps its check state, pushed state and pen-tracking flag in fields of the window manager's internal Window record, and reaches its parent, ID, style and siblings through that record too. The controls therefore depend on the window layer's private header and cannot live apart from it. The button should behave exactly as it does now: pen tracking, auto-radio groups, auto-checkboxes, owner draw, BM_* messages and text repaint. It should keep its state as its own class data and reach everything else only through the ordinary public window API, so the internal record no longer carries per-control fields.

Today ButtonWndProc begins with FindWin, and many helpers take a Window. TypeOf reads w.style, SetPushed flips w->pushed, OnPenDown and OnPenUp set w->tracking, BM_GETCHECK returns w->checkState, and Click takes the parent and ID from w->parent and w->id. CheckInGroup goes further. It indexes the parent's children vector directly, walks backward to the nearest WS_GROUP member, and then forward, matching className == u"BUTTON". DrawPushLike selects w.font and draws w.text itself. All of this ties the control to window_internal.h, and it forces the Window struct to carry checkState, pushed, tracking, textLimit and icon for every window.

The way out is the one Win32 already offers, window extra bytes. The class registration is gaining cbWndExtra, with sizeof(LONG_PTR) for BUTTON, so I can pack everything into one LONG_PTR at offset 0. The low two bits hold the check state, since BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE fit in 3. Bit 4 is pushed and bit 8 is tracking. A small StateOf/SetStateBits pair reads and writes it with GetWindowLongPtr and SetWindowLongPtr. I could have kept a side map keyed by HWND, but then I would have to clean it up on destroy. Extra bytes are zeroed at creation and die with the window, so a fresh button starts unchecked, not pushed and not tracking with no extra work.

Everything else moves to public calls. The style comes from GetWindowLong(GWL_STYLE), the parent from GetParent and the ID from GetDlgCtrlID. The group walk uses GetWindow with GW_HWNDPREV and GW_HWNDNEXT, which should give the same order as the children vector, though it is probably worth checking that the sibling order really matches. The class check uses GetClassName into an 8-character buffer, requires a length of 6 and compares against u"BUTTON". The group logic keeps its shape. Walk back until a window has WS_GROUP or there is no previous sibling. Then go forward, stopping at the next WS_GROUP window after the first, and send BM_SETCHECK to each auto-radio. RectContains goes away with the internal header, so I write a small InClient test that keeps the half-open bounds: left and top inclusive, right and bottom exclusive. The text drawing goes through a shared DrawControlText helper from the controls header, which covers the font and text the record used to supply.

There are a few edge cases. Click must recheck IsWindow after the radio and checkbox handling, because a parent reacting to BM_SETCHECK could destroy the button. That was the old second FindWin, and it becomes a second IsWindow check. SetPushed also guards with IsWindow. CheckOf returns 0 for types without a check state, which matches the old BM_GETCHECK. OnSetCheck masks wParam with 3, keeps the other bits and invalidates only on a real change. The ButtonWndProc no longer returns 0 early for unknown windows. That is fine, because the Get/Set calls should simply return 0 on a dead handle.

Several other files have to change with this one. The Window struct loses its control fields and gains an extra byte vector. The registration sets cbWndExtra. STATIC moves its icon into extra bytes, and EDIT presumably moves textLimit the same way. The control prototypes move into a controls header. For consistency I'll split the remaining message cases into small named handlers.

Tests should pin down several behaviours. A pen down, drag out, drag back in and up sequence yields exactly one BN_CLICKED, and releasing outside yields none. A capture loss clears the pushed state. BM_GETSTATE combines check, BST_PUSHED and BST_FOCUS. Clicking an auto-radio unchecks only its WS_GROUP siblings and leaves a later group alone. An auto-checkbox toggles. BM_SETCHECK on a plain push button is ignored. Owner-draw buttons still receive WM_DRAWITEM with ODS_SELECTED while pushed.